When a difference table is checked against a colour typed in from the product sheet, the workbook's differences sheet should say so. Its top row should carry the label "Objetivo"/"Target" and the typed L/a/b values, not the reference row. Otherwise the sheet misrepresents what the differences were measured against.

The differences sheet comes from DifferencesSheet, built on a table from MakeDifferenceTable(store, 1, ',', Language::Spanish, check). The existing test covers only the reference-row case: difference kinds, the conformity text, and the "1 de 2 conformes" summary. When check.target holds a typed Lab, the sheet's first row still needs to name the target, labelled and valued. The word "Objetivo"/"Target" already lives as kTarget among the report texts next to the uncertainty and decision-rule strings. Rather than reach across into those report constants, I'm moving it to the workbook's own text set as kTargetLabel, beside kReferenceLabel, because it plays the same role there. Any remaining uses of kTarget will probably need to switch to the new name.

The test should pin the Spanish label in rows[0][0] and the formatted values in rows[0][1]. For Lab{30, 40, 20} that value is "30,0 / 40,00 / 20,00", using the comma decimal separator and one decimal for L against two for a and b. This reuses the same store and check, only setting the target, so the reference-row assertions above stay untouched.